The streaming voice on the OpenAL backend is only tested for its API: locking, positions, play and stop. Nothing checks what actually reaches the speakers. A stream is a ring of parts that the music thread rewrites as each part finishes. The OpenAL output should play the parts in order, play a rewritten part with its new contents, and keep cycling through the ring as it stands when nobody writes any more, the way a looping hardware buffer does, rather than going silent or stopping. I want that behaviour pinned down by a test that inspects the rendered audio.

The existing stream tests run through StreamVoiceTest, instantiated for the Silent and OpenAl backends. They exercise creation, Lock/Unlock, Play/Stop and GetCurrentPosition, but they never look at samples. With OpenAL the ring has to be turned into queued buffers somewhere. Whether that conversion follows the ring faithfully (order, refreshed contents, what happens once the writer goes quiet) is exactly the part that can go wrong unnoticed. So the test has to capture real output.

The way to capture it is to render to a file and read the file back. OpenAL backend selection and the output path are set through the environment, probably through the helper for the wave backend, so this must happen in a fresh process. Hence the split. A child test, prefixed DISABLED_ so it only runs when launched on purpose, drives the stream. The parent test launches it through audiotest::RunChild with audiotest::WaveBackendEnv and parses the result with audiotest::ReadWaveOutput. Those helpers probably need a look or additions in the shared child header. The child must destroy the device at the end, because closing it is what finishes the file. The scratch directory goes under the temp path, keyed by getpid so parallel runs don't collide, and is removed afterwards. That needs <filesystem> and <string>.

To make the output readable I fill each part with a constant level. The ring is two parts of 4410 frames, a tenth of a second each, 16-bit stereo. Part 0 starts at 1000 and part 1 at 2000. Once part 1 is playing, part 0 is rewritten to 3000, and the child waits until part 0 plays again. After that it writes nothing and idles for about 600 ms. During that time it keeps polling GetCurrentPosition the way the music thread does, since the backend probably advances its queue when polled. Waiting uses a bounded poll of 1 ms steps so a hung stream fails instead of blocking forever.

The analysis has to tolerate noise. Left-channel samples are rounded to the nearest thousand, so resampling or mixing gain shouldn't break the match. A level only counts once it has lasted half a part, which drops short transitions at the buffer edges. Zero is ignored, because silence before playback starts or after Stop is expected. Consecutive repeats are collapsed into one entry.

Only the first five levels are compared. The expected sequence is 1000, 2000, 3000, then 2000 and 3000 again. That means part 1 replays as it was and part 0 replays as last written, instead of the output going silent. The test requires at least five runs. Anything after the fifth depends on when Stop lands, so it is left unchecked.

If the OpenAL stream currently stops feeding buffers when no one unlocks new data, or re-queues stale copies of a part, this test will fail. The stream implementation probably needs adjusting to loop over the ring's current contents. That part still needs a look once the test shows what comes out.